When the program runs in a language written right to left, such as Arabic or Hebrew, the log window's context menu still lays out left to right. The same goes for the save dialog it opens and the warning box it shows when an export goes wrong. Text in these places reads backwards or sits on the wrong side, which looks broken to those users. The context menu, the save dialog and the warning box should all follow the reading direction of the chosen language. Left-to-right languages should look exactly as they do now.

The log menu's show builds a popup menu with string items, then calls TrackPopupMenu with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY. Nothing in that path knows about reading order. askWhereToSave calls GetSaveFileNameW directly. tell calls MessageBoxW with MB_OK | MB_ICONWARNING. In a right-to-left language, all three come up left to right.

I'll use the shared ReadingOrder helper that the other windows (tooltips, task dialog, system menu items, the command-line message box) are also being switched to, so every surface draws on one source of truth. It returns zero flags for left-to-right languages, which keeps those unchanged. For the popup, direction needs two flags: one on the TrackPopupMenu call from ReadingOrder::popupMenu(), and a right-to-left type on each item.

Rather than thread the item flag through each AppendMenu call, I'll add it once after the menu is built. The loop walks GetMenuItemCount by position with GetMenuItemInfoW/SetMenuItemInfoW on MIIM_FTYPE, ORing the flag into fType so the existing types (separators, checks) survive. It only runs when menuItem() is nonzero.

The save dialog has no flag for mirroring. It takes a scoped object, ReadingOrder::MirroredDialogs, held only for the duration of GetSaveFileNameW. That is why the call moves into its own block with the result stored in a bool: the scope has to end before the code goes on, so nothing created later is affected. The early return on cancel keeps its meaning. The message box simply takes the helper's messageBox() flags.

To test this, I'd check three things:
- In a left-to-right language every helper returns zero, and the menu, dialog and box behave as before.
- In a right-to-left language every menu item, separators included, gains the order type while keeping its existing type bits.
- The dialog-mirroring scope ends once the save dialog returns, whether the user saves or cancels.